The city page reads each scenario file three separate times: once for its description, once for its goals, and once to check that it is intact. If the file is replaced between those reads, the page can show a description and goals that do not belong together. A file holding a value the game would refuse when loading, such as more goals than a scenario may hold, still passes as sound, so the page shows goals the level will not start with. The page should read each file once, treat such files as damaged, and stop rebuilding its text on every frame.

Today `CCityCanvas::ReadScenario` calls `CityScenarioWhole`, `CityReadDescription` and `CityReadGoals`, and each of them opens the path on its own. Only `CityScenarioWhole` calls `Hold(kGameFileMaxBytes)` and checks `GameFileProblem`. The description and the goals come from later opens. Anything renamed over the path in between gets through: the sound verdict can belong to one file and the goals to another. On top of that, "whole" means only that every section is structurally intact. A "<CONDITIONS>" section the loader would refuse, or calendar values it would refuse, still counts as whole. The game-file side now exposes `GameFileRefusedValues` and counts an unreadable conditions section as refused in `LoadGame`, so the page can use the same test.

I want one reader, `CityReadScenario`, that opens and holds the file once and gets everything from that buffer. It records whether the description parsed, whether the goals loaded, the win and lose lists, and a `whole` flag. That flag needs the section scan to be clean, a description, goals, and zero refused values. The three old functions stay as thin wrappers, because the header still declares them and other code may call them. `CityReadGoals` moves the scenario's lists out, so on failure both are emptied, as documented. `CityReadDescription` drops its own null-path check, because the reader already returns an empty result for a null path. A related effect: goals and description now also go through `Hold`, so a file over `kGameFileMaxBytes` yields no goals. I think that is the right result, since such a file fails the whole check anyway.

I could instead have kept three opens and compared sizes or timestamps between them. Holding the bytes once is simpler and actually closes the gap. Folding the refused-value check into the existing `GameFileProblem` would change what every other caller of it reports, so I keep it a separate call inside the reader.

`Render` currently calls `GetText` and `GoalSentences` and concatenates the result every frame. Since the scenario's data only changes when `ReadScenario` runs, I compose the text there in `ComposeText` and store it in a new `m_text`. `Init` clears it. Composing needs `m_scenarioList` and `m_goalList`, which `Create` fetches only after reading the scenario, so the locale lookups must move ahead of the `CityScenarioPath` call. `ComposeText` leaves the text empty when the locale is not a `CLocale` or the description is negative. The fallback branch in `Render` for a non-`CLocale` locale still draws by index with `DrawText`, so it does not depend on `m_text`.

Edge cases to handle:
- A file without a description is now not whole, so it is reported. Its goals are cleared, and `m_description` keeps its old value because it is only assigned when `described` is true.
- A file whose conditions exceed the limit reads no goals, so it is reported with an empty goal list.
- A null or missing path returns the default struct.

Tests should check these behaviours:
- A scenario with more conditions than allowed is reported once and shows only its description.
- A scenario missing the number after "<CONDITIONS>" is reported.
- A refused "<GAME_DATA>" value makes `CityScenarioWhole` false.
- For a good file, `CityReadGoals` and `CityReadDescription` agree with `CityReadScenario`.
- `m_text` equals the description plus `kParagraph` plus the goal sentences, and has no paragraph when there are no goals.
- `m_text` is empty after `Init`.